Resetting wall particles in expressWall runs as one serial loop over every particle, while other particle passes such as the fuel pass are being moved onto the simulation context's parallel helpers. The wall pass should spread its work the same way, so it scales with particle count and matches the other passes.

Today expressWall returns early unless the wall flag appears in context.presentInfo. Otherwise it walks every index from 0 to d.count and, for each particle carrying the wall flag, snaps position back to anchor and zeroes velocity, angle and angularVelocity. Each iteration touches only its own index, so there is no cross-particle dependency, and splitting the index space into ranges is straightforward. I'll wrap the existing body in context.forRanges over d.count. I ignore the worker index and loop from first to end.

The fuel pass uses context.select to gather matching indices first. That pays off there because the per-particle work is heavy and draws random numbers. Here the per-particle work is a few stores, so a plain range split with the inline flag check is simpler and avoids the index buffer. A test should check that wall particles end at their anchors with zero motion, and that particles without the wall flag are left untouched, including when d.count is zero or smaller than one range.